When nothing is happening, the game loop spins without pause: it draws the same frame again and again and keeps a core busy. The loop should rest until there is an event to handle or the next fixed step is due. Presenting should follow the display's refresh rate where the driver allows it. That way an idle game stops burning CPU and power.

Today RunPass peeks once for a message. If there is none, it falls straight through to stepping and drawing, so an idle window redraws as fast as the driver lets it. Nothing ties a swap to the refresh either. I want the loop to block for a bounded time when there is nothing to do. The platform layer is getting a timed WaitForMessage, and the frame timer is getting GetTimeUntilNextStep. So when the peek comes back empty, I ask how long until the next step. If that is positive, I wait that many milliseconds, rounded up with std::ceil so the wait never ends just before the step is due, and then peek again. A message that arrives early wakes the loop at once. A zero return covers two cases: a step is already due, or the timer isn't steady-clock driven (probably a test or fake time source). In both cases the loop must not sleep, so the old behaviour stays.

In the constructor I request swap interval 1 only if the context was actually created. The call may fail where the driver doesn't offer it, and that is acceptable, because the wait keeps pacing either way. A test should check that a pass with no messages and a pending step does not block. It should also check that a quit message arriving during the wait still ends the loop.